The `font` shorthand reader goes wrong on values that hold var(), calc() or env(), or that are a CSS-wide keyword such as inherit or unset. A var() before the size is taken as the start of the family. A lone "inherit" becomes a family without a size. When the editors then change one part, they can write longhands or a shorthand that lose or mangle what the user wrote. Such values should be read safely. A CSS-wide keyword should be known as the whole value and replaced when one part changes. A deferred function whose part cannot be placed should block the change, with a reason given to the user.

Today ReadFontShorthand splits the text with cssTokenSpans into whitespace-separated spans and handles line height as a token that starts with "/". That covers "16px /1.2" and "16px / 1.2"; "16px/1.2" is a single token, read as the size and the line height in another branch. Before the size, each token is sent to size, weight, style or variant by keyword, or taken as a length. Anything else starts the family. A var(--x) fits none of those tests, so the reader silently treats it as family text. "inherit" is not a system font, so it ends up the same way. fontPartChangeWrites then works from parts that are wrong.

I want to move reading onto CssTokens' splitValueParts, which the background reader also uses. It keeps a function or a string as one part and always makes "/" its own part. That removes the slash-inside-a-token branches: after the size, if the next part is "/", the part after it is the line height. A deferred function is placed by its position where that is clear. Before a "/" it is the size. After the "/" it is the line height. Right before the family it is the size, and after the size it belongs to the family. Deferred functions met earlier than the size collect in a pending list. When the size is finally read, the first of them becomes undecidedPart.

The header gets two new fields, wideKeyword and undecidedPart. The write rules change with them. A CSS-wide keyword stands for every part, so changing one part removes `font` and writes the changed longhand. When undecidedPart is set, fontPartChangeWrites returns an empty list, and the caller explains why, much as TextDecorationEditor does with undecidedPartMessage. I still need to check how the font editors show that refusal, and whether they show the wide keyword the way the text-decoration caption does.

Tests should pin down a few things. "inherit !important" gives wideKeyword and keeps important. "var(--s)/1.2 Arial" gives size var(--s) and line height 1.2. "bold var(--s) Arial" puts var(--s) as the size and Arial as the family. "var(--a) var(--b) 12px Arial" reports var(--a) as undecided and yields no writes. Slash spacing must also give the same result with and without blanks, and the isLengthPart case needs covering.